The brain picture does not read as a brain, and we want to be able to inspect one picture closely. Its cortex folds are seventy short random strokes that wander, cross each other, stop at the edge and leave bare patches. It looks like worms on an egg, not gyri. The outline is a flattened ellipse with no temporal lobe, and the stem is a plain rectangle. The brain should have evenly spaced, non-crossing folds, lit from above, and a believable side profile. Separately, the digit backdrop is drawn at full white, which is too loud for a background that spans the whole second half. It should sit at a mid grey.

drawBrain currently builds its cortex in layers. It fills a rectangle for the stem, then an ellipse with seven diagonal stripes for the cerebellum. Next it fills a 180-point lumpy ellipse whose lower half is squashed to 0.72. It then scatters 70 random walks from an Rng, each up to 40 steps, steering them with Noise and stopping each once it leaves a rough elliptical test. Finally it adds two bezier grooves for the lateral fissure and central sulcus, plus a bright outline. The walks are what makes it look wrong. They overlap, cluster, end abruptly and leave empty cortex. That is inherent to independent strokes, and tuning counts or step sizes will not fix it.

I want the folds to come from contour lines of smooth noise instead. Contours of a continuous field never cross and close on themselves. They also keep a roughly even spacing, which is what sulci look like from the side. So I render the outline into a separate mask canvas made with makeCanvas. Then I walk the pixels inside the brain's bounding box, clamped to the canvas, and skip any pixel where the mask is zero. For each remaining pixel I compute f = folds.at(...) * 4.5 and take d as the distance of its fractional part from one half. Where d is under about 0.06 it is a groove, and a linear ramp reaches full gyrus brightness by 0.16. Gyri get a light term from 0.7 up to 0.95 that rises toward the top, so the dome reads as lit from above. Value noise sampled on the raw axes tends to show its lattice. I rotate the coordinates and add a small domain warp from a second Noise seeded at seed + 99. The mask value becomes the paint coverage, so the antialiased edge blends instead of stepping. The scale has a floor of 4 so small brains do not turn to mush.

The profile changes too. The underside squash is now 0.8 in front (x < 0) and 0.55 behind, so the temporal lobe hangs lower than the back. The stem becomes a tapered polygon, the cerebellum gets a bright ellipseRing, and the cortex is drawn last so it overlaps both. I drop the central sulcus because the contour field already supplies folds there. I keep a single darker lateral fissure so the brain stays recognisable. Rng is no longer needed, and the seed still drives both noise fields.

In paintDigit the glyph's intensity drops from 1.0 to 0.6. The fitting loop and centering stay untouched.

Edge cases are the bounding loops near canvas edges, which the max and min clamps cover, and very small rx, where stroke thickness floors at 1.2 for the cerebellum stripes and 1.5 elsewhere, and the scale at 4. The bright factor must scale every layer, including the shaded cortex. The fissure keeps a fixed 0.04, as the old grooves used unscaled values. The mask is a full-size canvas per call. That is wasteful but probably fine at these picture sizes, and I should look at how many brains one picture draws. Both changes alter the packed pictures, so the stored pack that verify compares byte for byte probably needs regenerating. To judge the result, I want a picture mode that renders a single named picture at its own size to a PNG, with writePicturePng declared beside writeContactSheet.

A test should pin down three things. Rendering the same spec twice gives identical bytes. No brain pixels land outside the outline's mask plus the stroke width. And the digit's brightest glyph pixel is 0.6, not 1.0. A render of the brain picture kept as a golden image would catch accidental drift in the noise or the lighting.